In batch compression, an existing output that cannot be replaced (read-only, or reached through links that never end) still triggers the "Confirm File Replace" question. Answering Yes only leads to a failure. Such a file should fail at once with its reason and never be asked about. The old file must stay untouched, and the question should come only for outputs that can actually be replaced.

Right now StagedOutput::open does everything in one place. It resolves the target's link chain with followLinks on the encoded absolute path. If the chain does not end, it takes errno. Otherwise it asks replacementRefusal whether the destination may be replaced, and when either step refuses it sets m_error. The batch queue's replacement() has no way to know this ahead of time, so it asks the user first and the refusal shows up later. My plan is to move the resolve-and-check step into a helper, replaceableDestination, which returns the destination or an empty array and reports the refused errno. open() will use it. A new static StagedOutput::refusal will return the qt_error_string for that errno, or a null QString when the target is fine. This keeps the pre-check and open() from drifting apart. The pre-check cannot promise success, though: the write can still fail later, for example when the folder accepts no new file.

In replacement(), I will call refusal once the output is known to exist. If it returns a reason, the job fails through writeFailure and the function returns a new Refused value. The callers of replacement() still need checking to make sure they handle Refused. The test should use one read-only output and one writable output. It should confirm that only the writable one is asked about, that the summary says "1 of 2 files failed." with "Permission denied", that the locked file keeps its content and permissions, and that no temporary files are left behind.